On the checkout screen, a failed member lookup clears the member but leaves that member's discount rate and the discounted received amount in place. The bill can then still be settled at member price. Settling by card with no member found is also possible, and then nobody's card is charged. After a failed lookup the bill should go back to full price. A card settlement without an identified member should be refused with a clear warning.

In lookUpMember, a failed lookup calls resetMember and restores lblCustomer to the bill's customer name. EditRate and EditReceived still hold whatever the earlier member lookup filled in, so the discount outlives the member. I'll set EditRate back to "1" and copy lblConsumption into EditReceived there, so the received amount is the undiscounted total again. The screen test should check those two values after a failed lookup follows a successful one. In settle there is no guard for card payment: with RadioCard checked and no m_member it goes on to build a Settlement. I'll add a check after the received-amount validation that warns with the new cardNeedsMemberMessage, focuses EditCard and selects its text. Free bills are skipped because they take no money whatever the method.

The form check is only a convenience. Checkout::write gets the same rule and throws before opening a transaction, so nothing writes a card settlement without a member. Separately, linesQuery loses its ordering for grids that sort on their own, and an ordered variant is added. preview needs the ordered one so the receipt lists lines in entry order, as readLines will. The screen test should confirm the warning appears and that no row lands in 结帐管理.